On Windows under Wine, the program sometimes fails to exit after the player presses Exit. Every window closes, but the process keeps running, and this has been seen after the game search has run. Pressing Exit must always end the process reliably.

Right now main builds the game search first, then a Program, runs QApplication::exec(), and returns its result. The search is declared before the program, so it is destroyed after the windows. Under Wine the hang shows up after this point, during the C++ runtime DLL's own shutdown, once the search's worker threads have run. That is outside our code, so reordering our own destructors probably won't fix it. Changing the search's thread teardown might help, but the cause sits in the runtime, and I'd rather not chase it there.

So I put Program in an inner scope. That way its destructor runs and all windows are gone before anything else. I keep the exec status, flush all stdio streams with fflush(nullptr), and on Q_OS_WIN call TerminateProcess on the current process with that status. This skips the runtime's shutdown, which is the part that hangs. The status reaches the caller unchanged. Other platforms still return normally. It's worth checking that nothing important depends on static destructors or on the search's destructor running at exit on Windows, and that the includes for Windows headers and cstdio are present. A test should check that the exit code still equals exec's result, and that the process ends under Wine after a search has run.